On Linux the Open and Save dialogs are run through an external program (zenity or kdialog). That dialog is not connected to the program's window: it can fall behind it, the window manager does not treat it as the window's child, and while it is open our own windows neither repaint nor block input, because the caller gets no chance to run. The dialog should be tied to the owning window, as transient and modal where the installed program supports that, and the caller should keep being served until it closes. Programs that lack these options must keep working.

Today the desktop dialogs build a command line from the request alone, run zenity or kdialog, and wait for the chosen path. Nothing in those arguments refers to the window that asked, and the wait gives the caller nothing to do. So the dialog is a free-floating top-level window, and our own windows stay stale and still take clicks while it is up. The request needs to carry its owner, and there needs to be a hook that the caller can have run repeatedly while the program is open.

For the tie itself, zenity takes --attach=WINDOW and --modal, and kdialog takes --attach with the window id as a separate argument. I will not pass these blindly. An older zenity that does not know --attach would probably reject the whole command line, and the dialog would never appear. So I ask the program for its help text with --help-general and look for the options there. A small parser takes the help text and a flag for zenity or kdialog, and returns the parent window id and a modal bit. For zenity it looks for "--attach=" and "--modal" on their own. For kdialog it looks for "--attach" and never sets modal. The argument builders take these ties as an optional third parameter. zenity gets "--modal" and then "--attach=77" placed right after its first fixed arguments. kdialog gets "--attach" and "77" placed before "--title". Without ties the arguments stay exactly as before.

The probe costs a process launch, so it runs at most once per dialogs object and its answer is kept. It runs only when the request has an owner. A request without one never asks and never ties. The owner is an opaque pointer, and turning it into an X11 id is platform work, so I put that conversion in a virtual method. A test subclass can then return a fixed id, 77 in this case, without a display.

Serving the caller means I cannot just block on the child. I will wait for it in a loop that calls the request's callback between checks, while still collecting its output for the path. On the shell side, the open and save entry points wrap the run in a modal pump whose step repaints our windows and holds back their input, so the blocking stays with the dialog. That pump probably needs a look to be sure it behaves well inside this loop.

There are a few edge cases. The help text may list --modal without --attach. The parser reports that honestly, and I still need to decide whether modal alone goes on the command line. A help text with neither option must give no ties at all. If the probe fails, the dialog should still run untied.

The tests should check where the tie arguments go for both programs and for modal on and off. They should also check the parser against help texts with both options, with only --modal, with none, and kdialog's --attach form. An end-to-end test can use a fake zenity on the test's own search path. It should answer the help probe and record that it was asked, write its arguments to a file, sleep 0.3 seconds and print a path. Two runs through one owned dialogs object should both return that path. They should serve the callback more than five times, probe the help exactly once, and show the expected arguments with the ties spliced in, or none for a help text that lacks them. A run with no owner must not probe at all.